When an update is cut short after a file has taken its target's place but before its ZIP attributes are applied, the program can be left unable to start, for example without its execute bit on POSIX. Staged files should already carry what they need before they replace their targets.

Today setAttributesFromZip applies a ZIP entry's attributes to a path. On POSIX it ends in a chmod that drops some mode bits and keeps others. Staged temporaries are created and written by the staging workers, and their attributes probably come only after the move, which I still need to check. An interruption in that window leaves a binary without its permission bits. I'll declare setStagedAttributesFromZip beside setAttributesFromZip so the staging path can call it on the temporary after it is written and before installation. On POSIX it just forwards to setAttributesFromZip, so the permission bits are already there when the rename happens.

Windows is the edge case. If a staged file is read-only, a rollback could not remove it again. So there the function does nothing, and the full attributes stay with the later step. I still need to find where the workers close each temporary and call it there. Tests should pin down that a POSIX temporary carries the execute bit before install, and that on Windows the temporary of a read-only entry can still be removed after a failed attempt.